When Python code submits a sample built from mutable buffers such as bytearray, the server always copies those bytes into a scratch area first and then inserts them into the ring. Most of the time the ring has room, so this costs an extra copy on every submit. Mutable data should go straight into the ring when there is room now, and be copied aside only when the call has to wait.

Today `server_submit` reads every non-`bytes` buffer into a `SubmitScratch` copy while the interpreter lock is held. It releases those buffers and then calls into the store, which may wait for room. That keeps the caller's object from being held exported while the call blocks, but it pays the copy even when no wait happens. I want a store entry point that inserts only if a slot is free right now. It must never spin or reserve. Then the submit path can try it under the lock and copy straight into the slot. On TimedOut it falls back to the existing scratch path, and on ShutDown it raises "server is shut down".

I would rather not write a second insert loop, so I reuse `insert_sync_until`. `time_point::min()` serves as a "do not wait" marker. It is checked right before the spin/pause branch, so a full ring returns TimedOut without waiting. The shutdown check that sits ahead of it in the loop still wins, so shutdown still reports ShutDown. The header comment on SubmitItem needs updating too. The test should pin the following. Two inserts fill a capacity-2 store. Repeated tries on a full store are refused and leave `write_cursor` unchanged. Handing out two batches with `sample()` frees exactly one slot. After `shutdown()` a try returns ShutDown, and the cursor ends at 3.